Every fuzz harness carries its own copy of the same boilerplate: an abort-on-failure `check` helper and a message-presenter override that stops parsers from popping modal dialogs. The copies have already drifted apart in form. Harnesses should share one definition so fixes and additions land everywhere at once.

This harness, which fuzzes RIFF-based RwmFile loading into a Durad, defines `check` in an anonymous namespace, and that helper calls std::abort when a condition fails. At the top of LLVMFuzzerTestOneInput it installs a no-op message presenter through a function-local static that answers Ok. The MIDI import, MIDI preset, giga and soundfont harnesses do the same. The giga and soundfont harnesses use a slightly different lambda-initialised bool, so the copies are already diverging. I'll move both pieces into a shared fuzz support header under an orlim::fuzz namespace. Each harness then pulls `check` in with a using-declaration and calls a silencing function once per input.

The anonymous namespace has to stay here because checkStartsAtZeroInOrder still lives in it. The using-declaration sits above it at file scope, so unqualified calls keep resolving. The shared silencing routine must stay idempotent and cheap, because it now runs on every input. That argues for a function-local static inside it, so the presenter is installed exactly once. These harnesses should no longer need MessageBox.h directly.